The demo's frames are aimed at where the music will be, using the median of recent frame costs. When frames get faster than that aim, the picture runs ahead of the music and then crawls at half pace until the music catches up. We want a frame that finishes drawing early to be held and swapped only when the music reaches its beat, never before. A frame that is late should simply be seen late. The test helpers must be able to model this on the fake clock, including a single slow frame.

In this test helper, `TestShow` wires the `Demo` to `fake_clock` and `no_latency`, sets the tempo, and adds a span action. It is defined near the top, before the loopback and music plumbing. `fake_sleep` already exists further down and lets the test's time pass as if a frame waited for the music. The show never uses it yet, though. Once the show holds a drawn frame until its time, that wait must run on the test's clock. Otherwise a held frame would block on real time, or the loopback device would mix no music while it waits. So `TestShow` needs `set_sleep(&fake_sleep)`, which `Demo` has to provide. Because `fake_sleep` is declared later, I move `TestShow` below it. `show_usec` takes a `TestShow&`, so it moves along with it.

The new test also has to express "this one frame is slow, the next ones are not". That checks that a slow frame is seen late and that the following frames are aimed by it and held. `Drawing` only has a steady `cost`. I add a `once` amount that is charged on top of `cost` for the next render only and then cleared. `render` is const, so `once` has to be mutable, like `draws`. Setting `cost` and resetting it by hand would also work, but `once` keeps the steady cost untouched and needs no step afterwards to restore it.

The tests should pin down several things. A frame drawn sooner than foreseen adds no lead over the music: show time lands exactly on the music's position. A slow frame leaves the picture behind by exactly its overrun. The next three frames are aimed by that dearest cost and still land on time. Faster frames stay on time until three of them are timed. The sleep should advance the fake clock by exactly the held time, so the music mixed during the wait is counted. The show-time expectations in other tests probably need another look, since holding frames changes where the first reading lands.